Windows the program hides from the task bar, such as the about box, still show up in the task bar and pager under some X11 window managers. Asking for no task bar entry today changes nothing the window manager can see. I also suspect the first window of a run, which has no native window yet when it is shown, misses the utility window type that keeps it placed where the program puts it and above its owner. Such windows should stay out of the task bar and pager, and keep that type, from the first time they are mapped.

Today hideFromTaskbar only sets Qt::Tool on the widget. Qt writes no _NET_WM_STATE_SKIP_TASKBAR for that, so a manager that reads only the EWMH state still lists the window. showInFront writes _NET_WM_WINDOW_TYPE_UTILITY for FixedSingle windows, but only when x11WindowOf already returns a window. For a window that has never been shown, probably no native window exists yet, so the first window of a run is shown without that type. That would fit the about box, which is the first window of its run, not being placed the same way as later windows.

So I'll make hideFromTaskbar remember the request in a new outOfTaskbar_ member, next to frame_ in the header. In showInFront I'll call window_->winId() first so the native window exists, and then do both X11 writes under one id check. The skip state, SKIP_TASKBAR together with SKIP_PAGER, has to be on the window before it is mapped. Before mapping, _NET_WM_STATE belongs to the program, and Qt adds its own states on top of what it finds there. Once the window is mapped, changing the state needs client messages to the manager, and a plain property write would be ignored or would fight the manager. For that reason I'll write it only while !window_->isVisible(). An already visible window just keeps what it was mapped with. I'll also reword the comment in setFrame so it explains the utility type: managers put a dialog over its owner's middle, and some, like metacity, keep only transient kinds above their owner.

The end-to-end test should check that the about box's _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR and that the box still opens centred in its frame. It should run under more managers, including fluxbox, kwin_x11 and awesome. I'll give the about box its own suite because the managers that can check it differ from those used for the options window.